The serial line keeps its own private microsecond steady-clock helper and uses it to stamp when bytes arrive and when a written frame has fully gone out. Other parts of the link layer probably need the same kind of timestamp. If each of them keeps its own copy, the stamps could end up on different clock bases and could not be compared. The serial line should take its timestamps from a single clock source shared across the link code, so arrival and write-completion times line up with the rest of the layer.

Today the anonymous namespace in this file defines steadyUs(), which casts std::chrono::steady_clock::now() to microseconds since the clock's epoch. It is used in three places: the readyRead handler that sets last_arrival_us, the bytesWritten handler that sets write_done_us once write_stamp_pending is set and bytesToWrite() reaches zero, and the tail of write(), which stamps write_done_us at once when nothing is left queued after flush(). The helper is file-local, so any other link code that wants a comparable stamp has to copy it. The copies can then drift apart in clock choice or in units.

I am going to delete the local helper and include the shared link/steady_micros.h, calling SteadyMicros() at the same three places. Once the helper is gone, this file no longer uses <chrono> directly, so that include goes too. I am not changing the stamping logic. The deferred stamp in the bytesWritten path and the immediate stamp after flush() keep the same conditions. So readers of last_arrival_us and write_done_us see the same meaning, provided the shared function is also steady_clock in microseconds. I still need to confirm that before relying on it.

I also need to check that the shared header exists and has an implementation that gets built and linked wherever this file is. Other places that kept their own steady microsecond helper are probably worth moving over as well. A test should check that SteadyMicros() never goes backwards and counts in microseconds. It should also check that a stamp taken here can be subtracted directly from one taken elsewhere in the link layer.